The frame-step benchmark does not measure fairly. BM_FrameStep counts the copy of the frame into the step's buffer, which stands in for the camera's read. The required-OpenCV comparison works on a fixed frame and never copies one. So the gap between the two includes camera-delivery cost that the step cannot avoid and that the baseline does not pay. The benchmark should time only the step's own work against the OpenCV work. It should also tell the reader where the command file is written.

Right now RepeatingSource::read copies its stored frame into the caller's Mat on every iteration. frameStep calls runFrameStep inside the timed loop, so that copy lands in the measured time. requiredOpenCv holds a const cameraFeed and runs cvtColor and the three inRange masks on it directly. Two things differ between the benchmarks, and the copy is one of them. There is a second, subtler difference: the step works on a buffer freshly written each iteration, while the baseline reuses one Mat that stays hot in cache. Both skew the comparison the header describes.

I could drop the copy from the step's source, but the step is meant to see a frame "as a camera's read delivers it". Keeping the copy and pausing around it keeps that realism without billing it. So RepeatingSource takes the benchmark::State and wraps copyTo in PauseTiming/ResumeTiming. Then requiredOpenCv uses the same source and reads into a non-const cameraFeed at the top of each iteration. Both sides now get a freshly delivered frame with the same untimed copy, and the cache condition matches. The cost is Pause/ResumeTiming overhead, which is known to be noticeable for very short iterations. Both benchmarks pay it the same way, so the comparison stays fair. The constructor now needs the state, which means both construction sites change. I'll also add a header line saying the command file goes to a temporary directory under TMPDIR, defaulting to /tmp. That is probably worth checking against how the scratch directory is actually created.

The tests are separately pulling their scripted sources and fixtures into shared helpers; the benchmark's source stays its own since it needs the state. To check the result, the two benchmarks should report times that differ only by the step's extra work: the three localizations with overlay, the report line, the command file. It should no longer vary with frame-copy size.